Voice clips stored inside a platform voice container (for example a vq_cv2.vsk file) are never played. The voice player looks only for loose files, so a game that ships its voices packed this way stays silent. PlayVoice should also look inside the registered platform voice containers and play the clip it finds there, just as it does a loose file.

Today PlayVoice resolves a name such as "inbox" to loose files on disk. The existing tests cover preferring a changed-name X file over the base name, and skipping a second archive silently. Nothing appears to consult the PlatformContainer entries in e->archives.voices, even though a container carries a folderPrefix, an exists flag and a parsed index. The lookup probably needs to upper-case the name, try the entry names the container actually holds (the packed entry is "INBOX.OGG" even though its bytes are WAV), and then decode the bytes from the container file at that entry's offset. How folderPrefix like "vq_cv2\\" takes part in the match still needs a look, and so does the order of loose files versus containers, which should not break the X-file preference.

For the test I build a real platform-family archive with BuildArchiveIndex, append the WAV payload, write it atomically, and register it as voices[1] with ParseArchiveBytes filling the index. That way the test runs the same parsing path as real data and does not rely on a hand-made index. The test should check that PlayVoice returns 0 and that the mixer channel holding sound.voiceHandle has 11025 frames. That count is a quarter second at 44100 Hz, which proves the container's bytes were decoded and not some other file. It also checks that a lowercase request matches the upper-case entry, and that the entry is sniffed by its content, not by its extension.